Polar Stereographic loses accuracy next to the pole. A standard parallel within a few metres of 90° (for example 89.999999° or 89.9999999°) gives a scale factor and grid coordinates that are off. Points within about 10 cm of the pole are also all sent onto the pole itself, so distinct positions share one grid point. The grid should stay accurate to well under a millimetre for standard parallels at and next to either pole, and for points close to the grid's own pole. Every grid point should also invert back to its own point.

Today t(phi) is computed as tan(Pi/4 ∓ phi/2) times a pow of (1 + e sin phi)/(1 − e sin phi). Next to the pole, Pi/4 − phi/2 is a difference of two nearly equal numbers. It keeps only the digits that pi/4 and phi/2 do not share, so tF carries few significant digits. mF = cos phi / sqrt(1 − e² sin² phi) has the same problem through the cosine. k0 = mF K / (2 tF) divides one degraded number by another. For variant C in the south, rhoFactor = rhoF / tF does the same. The only case handled exactly is parallelAtPole, where k0 is set to 1. A parallel just outside PoleInputTolerance falls through to the poor formula.

Forward already computes t in a better form, as TanHalfColatitude(sP, c) times ExpEAtanh(m_e, m_e sP), with the tangent taken from the sine and cosine. I will make t() use that same expression, with sP = ±sin phi for the hemisphere. Then the constants and the forward share one formula, and t no longer rests on pi/4 − phi/2. I am also dropping the checked::pow form. The exp/atanh form is the one Forward already trusts.

Making tF accurate is not enough for the ratio, because mF still takes its cosine from phiF. Both mF and tF carry cos phiF as a factor, so I want to cancel it analytically. For a parallel in the pole's hemisphere (sP ≥ 0), mF / tF equals (1 + sP) / (sqrt(1 − e² sP²) · exp(e atanh(e sP))). That expression needs no cosine at all, keeps all its digits, and tends to 2 / K at the pole. I will keep it as mFOverTF. Then k0 = mFOverTF · K / 2, and variant C south uses m_a · mFOverTF in place of rhoF / tF. For sP < 0, a parallel in the other hemisphere, nothing cancels badly, so the plain mF / tF stays. parallelAtPole still forces k0 = 1. Variant A leaves mFOverTF unused at 0. rhoF itself is still m_a · mF, which is probably fine because it is only a length for the false origin.

In Forward, the test for the own pole is sP == 1.0. Within about 1.5e-8 rad of the pole (roughly 10 cm), the sine rounds to exactly 1. Every such latitude therefore got t = 0 and landed on the pole, although the cosine still carries the distance. I will decide the pole from the latitude instead: (south ? −latitude : latitude) ≥ HalfPi − PoleInputTolerance. Points outside that tolerance then go through TanHalfColatitude, which works from the cosine. This relies on PoleInputTolerance being tighter than the region where the sine saturates. The test with 89.9999999° expecting millimetre-scale coordinates will confirm that.

I still need to look at whether Inverse near the pole and the scale and convergence paths use t() or tF in ways that assumed the old form. The other projections touched alongside this one use the same ideas, and sharing PoleInputTolerance keeps them consistent.

A test should take the Australian Antarctic fixture and set phiF to 89.999999°, 89.9999999° and 90°, plus a southern −89.999999° with a nonzero false origin. It should compare forward results against references from the guidance note's formulas evaluated at high precision, to 0.1 mm. The points should include the pole on the false origin, latitudes 1e-6° and 1e-7° from the pole, and ordinary latitudes down to the equator. Each grid point must also invert back to its point.